The page test for degenerate time windows sweeps several short logs and only checks that whatever gets drawn has finite coordinates. It never checks what the window actually becomes, and it ignores whether choosing a window length succeeds. For a log too short for its window, I want a test that pins the exact outcome. On the Full Trip such a log should draw only its frame. Choosing a longer window should succeed, take the whole log, and leave the channel unchanged. That gives a regression a precise failure instead of a vague one.

Today DegenerateWindowsDrawNothingAndNeverFail loops over four (pairs, window) cases. It opens a FrameLog for each, calls page().Select("YAxis", window) without looking at the result, and checks with std::isfinite that every line's coordinates and yStart + yEnd are finite. It also checks that the channel stays EngineSpeed. After the loop it opens the SampleCount 3 log, FrameLog(2, {2000}, "\r\n", 1), and checks for three lines and an xStep of "0". The finiteness sweep is weak: a window that lands on wrong but finite bounds still passes. Because the Select result is ignored, a rejected selection goes unnoticed too.

I want to narrow the test to the one log I can reason about exactly. On the Full Trip, the SampleCount 3, 0-minute log ends on the sample it starts on and has no step. It should draw the two axes and the limit line, with xStep "0". Then I assert that selecting window 5 succeeds. A window longer than the log should take the whole log, so yStart and yEnd should both equal 1.0. Comparing the doubles exactly is fine, because the values should be exact rather than computed approximations. The channel check moves here. The broader question, that no window on a too-short log draws off the finite plane, is better left to replaying fuzz seeds than to a hand-picked list of four cases. I'll say so in the comment above the test and rename it ALogTooShortForItsWindowDrawsOnlyTheFrame.

With the isfinite calls gone, the <cmath> include is no longer needed and can go. Nothing else in the file should depend on it, but I'll confirm that when building.